Unpacking dlib's built-in frontal face detector takes hundreds of milliseconds, because the library only carries it as a compressed copy. Any process that constructs a fresh detector pays that on every start. Callers should be able to get the detector in a form that loads in milliseconds.

FaceFinder's Detector builds its HOG detector through dlib::get_frontal_face_detector(). That call decompresses the model that ships inside the library, and the header comment blames the compressed copy for the hundreds of milliseconds it costs. I don't want to change how FaceFinder itself constructs the detector. Instead I'll add a static serializedDetector() that runs dlib::serialize on the built-in detector into an std::ostringstream and returns the string. A caller can then hand these plain bytes to a process that deserializes them instead of decompressing. I make it static because it needs no FaceFinder instance. I use a string because it moves easily across a process boundary. The header gains <string> and the source gains <sstream>.

The header comment points to GreyFaceSearch as the consumer, and I still need to look at how it deserializes and uses the bytes. A test should check that deserializing serializedDetector() gives a detector that finds the same faces as the built-in one. The test file now compares against the editor's locator through the real helper.